The driver can describe the screen as text: tiles with their badges, rows and so on. It can also save a PNG shot. What it cannot do is say where each element sits. When a layout looks wrong, I have to guess from a picture. I want a `frames` command that takes no arguments and prints every element the screen shows, one per line, as KIND "TEXT" [STATE] X Y W H. A tile's state should read exactly as the tile lines already read it (locked, custom, warning, hidden), so the two outputs never disagree.

Today the grid commands file owns all tile knowledge. It has the tile class name "AppsCustomView" and the two badge tags, 11332 for the lock and 57701 for the custom badge. Its describeTile walks a tile's subviews. The first Label gives the name. Each visible ImageView badge counts only when it is not hidden and its alpha is not below 0.01. It is sorted by tag, and any other visible badge is taken as the warning. The tile itself is marked hidden when its alpha is below 0.99. describeTiles spots tiles by checking isKindOfClass against the same constant.

The frames listing needs a STATE for each element, and for a tile that state is these same marks. If I copy the badge rules into the code that builds frames, the two copies will drift the first time a tag changes. So I am moving the recognition into ScreenText as two static functions, isTile and tileMarks, next to the tag constants. tileMarks returns the marks in a fixed order: locked, custom, warning, hidden. describeTile keeps finding the name and appends each mark in brackets, which gives the same line text as before. The frame code can probably call the same functions. I still need to check whether Shot::describe actually uses tileMarks, or whether it needs anything more. Putting the logic in ScreenText rather than in Shot fits, since ScreenText already holds the other "as the screen shows it" helpers such as masked, number and forEachVisibleView. The ScreenText source also has to include ImageView now that it casts to it.

The command itself is thin. It rejects any arguments with "frames takes no arguments", prints one line per element from Shot::frames() using Shot::describe, and returns no error. Its help text states the line format, so users know the columns. Its order and its idea of visibility come from Shot::frames, so they need a look there.

For tests, the tile lines must stay exactly as they are. That includes a tile with several badges showing marks in the locked, custom, warning, hidden order. A badge with alpha just under 0.01 must be ignored, and a tile at alpha 0.99 must not be marked hidden. For frames, one test should check that arguments are refused. Another should check that a tile's frame line carries the same states as its tile line.